Before CSV export or hand-off, the check that compares reading a mail by its labels against reading it by the sample's line positions only speaks up when the two readings differ. It reports line numbers that users find hard to follow. When both readings agree on nonsense, such as a postal code that came out as a place name, it writes the value without asking. When a mail of an entirely different kind arrives, it gives no sign of that. The question should show both values plainly and flag values that cannot belong to their field. It should say when the mail looks like another kind and default to outputting nothing. Fields under unrelated labels must not trigger questions.

SettleReadings currently calls ReadByLandmarks and returns true at once if the landmark values equal state.FieldValue. Otherwise it builds its text from DescribeDifferences, which writes lines like "3行目ではなく4行目の…" and lists at most kListed of them. It shows a YesNoCancel box. はい takes the landmark values, いいえ keeps the positional ones, and anything else outputs nothing. Equality is the only trigger, so a mail whose postal-code line holds "名古屋市中区" goes through silently, because both readings agree on it. An inquiry mail sent against an order pattern just produces a list of missing fields, with はい as the default answer.

I want to replace the list of strings with a small review result that does more than hold lines. ReviewReadings will count the defined fields and the missing ones and record whether the readings differ. For each field it marks a misfit when a found value does not fit the shape held for that field. The shapes come from HeldShapes(state.Pattern, state.Markers), so a field is held to a shape only when the pattern's own label suggests one. That is why "会員番号：<--郵便番号-->" with "A-1234" stays quiet. I prefer this to checking every marker's shape regardless of label, because patterns reuse field slots for other data. A field becomes a line in the question when it differs, misfits, or is unsure. Each line shows the value (or 空欄 when empty, or that it is not in the mail when missing), then the reason it fails its shape, then the value at the sample's position. A field that is missing and equal to the positional value is counted but not listed. The inquiry test pins this down with the name's line, which is too short for the positions.

The buttons follow from the review. If only shape problems exist, there is nothing else to choose, so I offer YesNo, and いいえ must then write nothing. For that case SettleReadings returns `buttons != MessageButtons::YesNo` on No, instead of true. If most defined fields are missing, the mail is probably of another kind. The question opens by saying so with the counts, "設定した2項目のうち2項目が見つかりません", and uses YesNoCancelDefaultCancel, so pressing Enter outputs nothing. Each kind of question ends with a closing question sentence, and the いいえ line now speaks of "見本のメールと同じ位置" rather than "パターンの位置".

Some edge cases matter. Shown has to keep its truncation, which never splits a surrogate pair, and still check for an empty value first. A field with an unsure landmark is listed even when it agrees, with kUnsurePlace appended. misfit requires found, so a missing field never gets a shape complaint on top.

Other tests depend on the old silence. The full-disk test's one-line mail now triggers the other-kind question first, so it needs two Yes answers, and the indices shift by one. The CSV row tests used labels like お名前 and 電話, which probably hold fields to shapes. I will rename them to 宛名 and 連絡先 so arbitrary values pass without a question. The MissingLines case then answers one Yes, and each case asserts how many dialogs it saw.

The tests should pin down several things. The reworded differing-readings text should be exact. An agreeing mail with a misfit postal code should get a YesNo box where いいえ returns false and はい, answered for the hand-off, keeps the positional values. Data under an unrelated label should raise no box. The inquiry mail should get the default-cancel button and the exact text.